When the database fails to open, the error message shows the program's own explanation and advice, and the engine's detail text follows on the very next line. The two run together. The engine's detail should sit apart from the advice, after an empty line, so the reader can tell where the program's words end and the engine's begin.

Today ApriConnessione builds the error description by joining the sentence from spiegazione and the engine's own description with a single newline. The prompt reads "Errore Nr. …", an empty line, "Descrizione: ", the advice line, and then the detail immediately after it. Both are plain text, so nothing separates them. I put a double newline between the two parts where the description is assembled, and I update the comment above spiegazione to say the detail follows after an empty line. That is the one place the two pieces are joined. Changing spiegazione itself to end with a blank line would push layout into a function that only produces the sentence.

The tests that check the prompt's lines need to follow. Both cases already compare the first four lines exactly: the error number, the empty line, "Descrizione: " and the advice. They should now require line 4 to be an empty string and the detail or description to start at line 5. Keeping the check that the secret does not appear, and that no main window or connection is left behind, still matters.